Pressing F1 on the desktop sometimes fails to open the help page for the focused widget or open menu. The key is caught too early, before it reaches the widget that knows the topic. F1 should always open the page for whatever has focus.

HelpKeyFilter::eventFilter passes any key press that is not F1 on to the base class. It does the same for F1 with Shift, Control or Alt held, and for auto-repeats. Every other F1 press it treats as its own: it assumes the press first reaches the focus widget or the open menu, and it takes the press there so a single page opens. On the desktop, though, the press probably arrives first at the window system's window object. That object is not a widget and carries no help topic. The filter takes the press at that point, before it is handed on to the focus widget, so the page is chosen from the wrong object or none at all.

The simplest fix is to let the press through whenever the watched object is not a widget type, checked with isWidgetType. Then the first widget that sees the press is the one that takes it, and the existing one-page-per-press logic stays as it is. I prefer this to checking for a specific window class because it covers any non-widget object that sees the press first. A test should press F1 with a filter installed on both a window object and a focused widget, and confirm that exactly one page opens, for the widget's topic.